The price labels right of the chart's axis sit in a fixed right margin. Wide ones (a four-digit price with two decimals, a negative such as -1234,56, a long exponent) run past the plot's edge and are cut off. This hits the grid levels, the last-close label and the cross-hair's price tag. The last close also rounds differently from the cross-hair tag: 0.125 shows as 0,12 there but 0,13 on the tag.

The margin should grow to fit the widest label, and the bars should give up the room, but never more than half the plot. Both labels should round halves away from zero.

Today the price axis sits at a fixed distance from the right edge: s.W - MargineDestro, which the tests pin at 550 twips. Several places use that expression. The horizontal grid stops there. Grafico_MouseMove ignores the pointer past it. DisegnaMirino puts the price tag's box and text there, with the text starting exactly on the axis. Each label then runs rightwards for as many twips as its text needs. The recorder in the tests writes 90 twips a character, so anything much past five characters falls off the plot. Nothing in the scale computation knows how wide the labels are.

The rounding mismatch is a separate, smaller issue. The tag goes through ArrotondaLontano to two decimals, and the last close apparently does not. That is why 0.125 comes out 0,12 on one and 0,13 on the other. I want one helper, probably TestoLivello, that rounds away from zero and formats, so the last close, the tag and the width measurement all produce the same string. The rounding test gains 0.375 → 0,38 and -0.125 → -0,13 to cover both signs.

For the width I considered measuring only the maximum price, but that misses negatives and the cross-hair. The cross-hair can stand at any height between the top margin and the time axis, and a price there can be wider than any bar's price. So I measure three things:
- every grid level that falls in the price pane, even with the grid off, so switching it on does not shift the bars;
- the last close of the rightmost visible bar;
- the rounded price at every height the pointer can reach, stepping in half pixels of 7.5 twips and skipping repeats.

The margin is the indent, plus the widest text rounded up, plus 30 twips of breathing room. If that is not above MargineDestro, the old margin stays. If it is, it is capped at the larger of MargineDestro and half the plot width. The cap keeps a narrow window from losing all its bars. The comparison is written to fall back to the old margin when the width is NaN.

The result has to live in the scale, as LarghezzaPrezzi, with an XAssePrezzi(s) helper. Every former s.W - MargineDestro becomes a call to it: the grid, the mouse bound, the tag. The time scale must also shrink so the bars stay left of the axis; the new test expects MoltTempo to be (W - 300 - LarghezzaPrezzi) / 40 for 40 bars. Labels now start RientroEtichette (30 twips) right of the axis instead of on it. The existing grid and last-close tests move their expected x to W - 550 + 30 accordingly, while the last close's background box keeps its 15-to-1200 span. Something else still needs a look: a redraw after a resize may lose the cross-hair, and the legend's paint now redraws it.

The new test runs cases that should keep the 550 margin (10.5, 99.25, -5) and cases that should widen it (1734.47, 1e30, -1234.56). For each it asserts that the margin is at least MargineDestro and wider exactly when expected. Every text right of the axis must end by s.W - 30, and the last close must be among those texts. The tag must fit inside the margin at every 15-twip height, the last bar's right edge must stay left of the axis, and MoltTempo must follow the formula. Finally, a 1200-twip plot of huge prices must cap the margin at 600.